The view test for the headless form's Qt view covers a lot that the real hole dialog's window test already drives: typing through the key filter, drop-down picks, refused values that keep the focus, Enter on the default button. Several of its tests also check the same behaviour more than once. The overlap makes the GUI suite longer to run and harder to maintain without testing anything new. The view test should keep only what the dialog tests do not reach: where and what kind each widget is, clicks and tab order, redraws, closing through the frame, handler errors, modal errors and message boxes.

Among other work, the view test on the probe form does three kinds of work that matter here. It checks the geometry and widget kind of every control. It drives keyboard input into the Num edit: digit filtering, the period turning into the region's comma, Backspace, Home, Ctrl+V and Delete, then Escape and Return on the default button. It also runs the refused-value case, where Cancel, Return and a check-box click are each refused with an exclamation message while the focus stays on Num. The real dialog in dialog_window_test.cpp runs the same paths: typing, picks, refusals and the default button. I want each behaviour checked in one place, so these move out of the view test. The header comment will say where they now live.

Some redundancy sits inside the tests that stay. The placement table lists both Pic buttons, and Pic 1 adds nothing beyond Pic 0's row. The List row checks another QComboBox at another offset. I drop both rows. In the click test I click Pic 1 and then Pic 0, and check only what the second click proves: lastPic is 0, pics[1] is cleared and its tool button is unchecked. The drop-down pick through arrow keys goes with the other keyboard input. For the tab order I keep one Tab from the start to Num, checking both the form's ActiveControl and the focused widget. Then I press Backtab from Num, which should land on Cancel rather than going forward to Combo and back. That step relies on Cancel coming just before Num in the probe form's tab order, so I need to confirm the order before I trust the expectation.

WidgetsFollowTheForm checks text, enable, items, check state, tab count, picture index, visibility, caption and focus, and most of those are the same redraw path. I keep the one case that has its own logic. Disabling the frame disables the check box. Disabling the check box itself and then re-enabling the frame leaves the check box disabled. I also keep the tri-state value and the focus following SetFocus. Once the text checks are gone, nothing calls the Edit helper, so it goes, along with the QClipboard include that only the Ctrl+V step needed.

The handler-error test is a single click and a single expectation on the error count. I fold it into the close test and reset errors to zero before the close part runs, so the later expectations do not see the earlier error. The test name will cover both checks.

The modal driver test shows a probe form and closes it with Return on OK, then shows a failing form whose Cancel handler raises error 53. The first half is Enter on the default button again. I keep only the failing form, which checks that the error's number comes out of ShowModal and that the form is no longer shown. The driver's Shown count then drops from 2 to 1. The message-box tests further down stay untouched.

Afterwards every remaining test should still pass on its own. The points to watch are the Backtab target, lastPic being 0 after the second click, Shown equal to 1, and the error count being reset between the merged halves. The dialog window tests and the script parser tests are being trimmed at the same time. I should check that the moved behaviours really are exercised there, so that no input path is left without any test.